The playback bar's bubble shows messages above the bar at its label's text size. Longer ones, like the star's "Invincible - frame drops do not count" or the heart's "Vulnerable - frame drops count", run past the screen's edges and are cut off. Such lines should shrink just enough to fit the screen with a margin. Short messages like "Level 3" should keep their size.

Today the bar's label types whatever setText gets at its own charWidth, centred over the bar, with no check on length. At the label's size the star's and heart's messages are probably wider than the clip range of -1 to 1, so their glyphs fall off the screen. Announcer banners need the same rule: there a very long line should shrink and short ones keep the banners' 0.045 size. So I want one rule in DashText that both can use. A line whose glyphs would span more than a fixed screen line width (kScreenLineWidth, the screen's width less a margin) gets a smaller charWidth, so that it spans exactly that width. A line that fits keeps the charWidth it was asked for. I prefer shrinking to wrapping: a wrap would make the bubble taller and shift it relative to the bar.

The test sets each message on player->label through setText and measures the glyph span of the typed line with hudtest::glyphSpan. It checks that the span lies within -1 and 1. For "Level 3" the line's charWidth must equal the label's to within four units in the last place. For the two long messages the span's width must be within 1e-3 of kScreenLineWidth, which pins down that they shrink to the limit and no further.